The bench tool can verify transducers and restore recorded tables, but it cannot adjust them from the command line, and there is no way to run a whole bench job unattended. We want two new commands. `calibrate` does the two-point adjustment of every transducer on the bench, with `--low` and `--high` setting P min and P max. `cycle` runs as-found verification, adjustment, as-left verification and protocols without a person present, driven by the reference controller. `--adjust failed|always` picks which transducers it adjusts. Both should reuse the verify bench options, and `--yes` should skip the write confirmation. Until then, calibration needs manual steps at each station.

The command-line layer keeps a fixed list of known commands, from ports through report. Each option is declared together with the list of commands it applies to. The points, tolerance, samples, settle, up-down, hysteresis, controller, profile and stability options all name only verify, and `--yes` names only restore. CheckArguments rejects verify without `--points` and `--tolerance` and restore without exactly one of `--as-found` and `--as-left`. So a calibrate or cycle word would be refused, and even if it were accepted, none of the bench options would reach it.

The cycle engine and the shared bench helpers (ExpandPorts, SettingsOf, OpenInstrument, CodeOf) now exist in their own units. What is missing is the parsing side. I add calibrate and cycle to the command list and to the help summary and positional description. They drive ports, so neither belongs among the file-only commands.

Rather than copying option declarations, I group them by which commands need them. The options that define a verification run (points, tolerance, up-down, hysteresis tolerance) apply to verify and cycle, because calibrate only adjusts and does not verify. The options that describe sampling and the reference instrument (samples, settle, controller, profile, stability, stable-for, max-wait) apply to verify, calibrate and cycle. `--low` and `--high` apply to calibrate and cycle, since cycle adjusts too. `--adjust` applies to cycle alone and defaults to failed. `--yes` widens to restore, calibrate and cycle, since the last two also write tables. The script option stays verify-only, because cycle must be unattended and OpenInstrument already refuses script with controller. I leave the "verify:" prefixes in the existing help texts as they are; the new texts name their commands.

For the checks, cycle needs points and tolerance just as verify does, so I share that test and put the command name into the message. Cycle must also refuse to start without `--controller`, because with nobody present there is no other source of references. `--adjust` must be exactly failed or always. I write that check without a command guard, relying on the default "failed" to make it pass when the flag is not given. That needs a look at how options outside a command's list are registered. If parser.value returned an empty string for them, every other command would fail this check, and it would then need guarding by cycle. Low and high stay as raw text here, because their unit handling (device unit or kPa suffix, and the 10 % and 90 % defaults) belongs to the calibration code that reads them.

The CliOptions structure probably needs `low`, `high` and `adjust` members. The command dispatcher needs entries for both commands, and the verify source now takes the shared helpers from BenchOptions instead of its own copies.

Tests should pin down the following. Cycle without `--controller` gives a usage failure with its message. Cycle without points or tolerance names cycle in the error. `--adjust sometimes` fails, and omitting `--adjust` yields failed. `--low` and `--high` parse for calibrate and cycle but are refused for verify. `--samples` and `--controller` are accepted for calibrate. `--yes` works for calibrate and cycle. Verify still behaves as before.